The Cofap and Celpav vendor detail windows are built by two near-identical constructors. Celpav's field list is Cofap's minus the two return-file rows and the client CNPJ field, but each window spells out the whole sequence on its own. A label fix, a width change or a reordering has to be made twice, and the two lists can drift apart without anyone noticing. I want one field list for both windows, with the Celpav differences stated in one place. Each window must look and behave exactly as it does today: same fields, same order, same labels, same sizes.

Right now TFRMVENDORCOFAP's constructor calls TitulosArquivo, then adds the remittance rows for client and bank, the return rows for bank and client, then LEGENINS, NUMPROGOP, IDENTEMP, ATIVICLI, CGCCLI, NUMCONV and AGEFOR, and finishes with Equalizacao and Fecha. TFRMVENDORCELPAV's constructor runs the same calls in the same order. The only differences are that it leaves out the two Arquivo calls for TXTARQRETBAN and TXTARQRETCLI and the Texto call for TXTCGCCLI. Every label, width and CamposCliente key in the shared rows is the same. This is plain duplication. Nothing is wrong at runtime; the risk is future drift.

The other window types in this area already use helpers on TFRMDETALHE, such as TitulosArquivo, Arquivo, Texto, Regras, Filiais and Fecha. So the natural fix is one more protected helper on the base class that builds the Cofap field list. It takes one boolean that decides whether the return rows and the CNPJ row go in. Both constructors then reduce to one call, passing true for Cofap and false for Celpav. The header needs a matching protected declaration next to Filiais and Fecha, with a short comment.

I thought about other ways to do it. One is a Celpav subclass that derives from Cofap and hides rows afterward. That would create widgets that are never shown, and the row layout would change. Another is a richer options struct. But there is only one axis of difference, and the return rows and CNPJ always appear or vanish together, so one flag is enough. Only two windows share this layout, so making it fully table-driven is more than this needs. I'll name the parameter for what it controls, comRetornoECnpj, so the call sites read clearly even with a bare true or false.

Order matters most here. Widgets are probably placed in call order, so the conditional blocks have to sit at the exact positions the removed calls held. That means the return-file pair goes right after the bank remittance row, and CGCCLI goes between ATIVICLI and NUMCONV. With the flag false, the sequence must collapse to exactly Celpav's current list. With it true, it must match Cofap's. Equalizacao and Fecha stay last in both cases, because Fecha's own comment says the window is complete after it. The base-class constructor still runs first with each window's own title string, so titles don't change.

Moving construction into a base-class member called from derived constructors is fine here, since none of these helpers are virtual dispatch points. They are ordinary member calls on an already-constructed base. Whether any other window could reuse this helper, for example Wabco, which follows next, still needs a look. I won't force it in unless its list really matches.

A test should open each window and assert the ordered list of widget object names. For Cofap that list includes TXTARQRETBAN, TXTULTRETBAN, TXTARQRETCLI, TXTULTRETCLI and TXTCGCCLI. For Celpav none of them appear. The labels and max lengths of the shared fields should match between the two windows. It should also check that saving from each window writes the same CamposCliente keys as before, and that Celpav never touches KARQRETBAN, KARQRETCLI or KCGCCLI.